GET_STATUS and GET_INFO give callers incomplete replies on running boards. A large GET_STATUS buffer gets the board's status words from offset 12, but the three identity words in front of them are probably not filled in. A large GET_INFO buffer gets its first 16 bytes left unwritten even though the driver keeps those four information words. A short GET_INFO request should answer at once from the kept words, without a mailbox round trip. A board that runs no program should return just its identity. Tools that read these codes should always get one consistent, fully filled reply.

Today `CStrIface::Ioctl` handles GET_STATUS and GET_INFO in one shared case. An offset `at` (12 or 16) sets where command 7's or command 12's reply goes. For GET_STATUS it always sets `*handled` to true, so the common identity path is probably skipped. A buffer larger than 12 bytes then gets the command 7 words at +12 and nothing in front of them. GET_INFO with more than 16 bytes stores the reply's first words into `m_info` and copies the reply to +16, but it never writes `m_info` into the first 16 bytes. Information still counts those bytes. With 16 bytes or fewer, GET_INFO is left unhandled and falls through to whatever handles it next.

The two codes want different owners. GET_STATUS is mostly identity, and the board device already produces identity. So I give `CPciBoardDevice` an `Identity` override. It calls the base class, and only when the code is GET_STATUS, the buffer holds at least 16 bytes, there is a stream and `dsp->Probe()` succeeds does it add the status words at +12. The stream side shrinks to `StatusWords`, which runs command 7 with a capacity clamped to `MailboxWords` and reports the reply bytes. A board that runs nothing fails the probe and returns its identity alone. A buffer of 13 to 15 bytes no longer issues command 7 with zero capacity.

GET_INFO moves into its own `InfoIoctl`. Below 16 bytes it copies whole words of `m_info`, `out / 4 * 4` bytes, and sends no command. From 16 bytes up it runs command 12. It refreshes only as many of the four `m_info` words as the reply actually holds, then writes `m_info` at 0 and the reply at +16. The short path needs no mailbox, so it belongs in `DispatchCode` next to GET_CHANNELS and the WAVE_MAP query, answered at once under the board's lock. I limit that to lengths from 4 up to under 16. What a buffer under 4 bytes gets after that still needs a look in the dispatch chain. The header has to declare `StatusWords` publicly and `InfoIoctl` privately.

Edge cases. At exactly 16 bytes, GET_INFO still issues command 12 with zero capacity and returns the kept words. That seems acceptable. The refresh stops at the reply's word count, so a partial reply does not put junk into `m_info`. In `Identity` the words array is 14 entries, and the capacity `(out - 12) / 4` is clamped inside `StatusWords` to `MailboxWords`. I should check that `MailboxWords` is no more than 14.

A test should arrive a board and seed three status words. It should then check four things:
- A 24-byte GET_STATUS returns 24 bytes, with the identity words at 0 and 2 and the seeded words from index 3.
- A 12-byte GET_STATUS sends no command.
- An 8-byte GET_INFO before any query returns zeros and sends no command.
- A 32-byte GET_INFO fills both the kept words and command 12's words from +16.

After that, an 8-byte GET_INFO should show the kept words. After a boot leaves nothing running, GET_STATUS should return just 12 bytes.